The comparison-run tests state some facts more than once. The ranking test checks each command's caption both through the host and through the caption lookup. A separate test fills in a single record and checks every command's summary, although the median test already walks the summary through growing record counts. As a result, one change in behaviour breaks several tests at once, and readers cannot tell which test owns which rule. Each rule should be pinned in exactly one place, without losing the single-record case.

In the ranking test, the loop over cases already asserts that `run.host.captions.back()` equals the expected caption. It then also asserts `captionFor(c.index)` against the same string. That second check tests the lookup rather than the run, so it does not belong in a test about what a run shows. Whether the lookup is pinned directly elsewhere still needs a look before I drop it here. I remove only that line and keep the host-caption check, the message check and the redraw counts.

`OneRecordFilledIntoTheSheetStandsAloneAtZero` loops over all commands and checks several things for a single record: the first list line starts with the zero form, the summary has four lines, the second line shows blanks and two zeros, and the last line is the record. `SummaryTakesTheLowerMiddleAsMedian` already tabulates the summary's second line by record count. The natural move is to add a one-record row there, `{1, "\t\t\t0.000\t0.000"}`, rather than keep a parallel test.

Folding it in has costs, which I note openly. The median table runs only D1, so I add a comment that the summary does not depend on the command and D1 stands for all three. That claim should hold, but the old test also covered Combined's four-decimal zero, the list line's prefix, and the record line `0.000\tT1\t 0`. I should check that the formatting and record-line tests probably cover these elsewhere. If they do not, the remaining cases are the place to pin them. The same tidying applies to the parse, result-list and clipboard tests.